On Windows, `mirabo-calc right --batch FILE` fails with "cannot open" when the file's path holds characters outside the system's ANSI code page, for example a table in a folder with a Japanese name on an English-language system. The command line arrives as UTF-8, so a table's name in any script should open and be read on Windows just as it is on other systems.

In RunBatch the name given after --batch is a std::string holding UTF-8, and it goes straight into file.open and std::filesystem::is_directory. On Windows a narrow string there is read in the ANSI code page, so a Japanese name on an English system becomes a different path. The open fails and we report kExitNoInput. On POSIX the bytes are the name, so nothing is wrong there. My fix is a small helper in the anonymous namespace that turns the UTF-8 name into a std::filesystem::path. On _WIN32 it goes through WideFromUtf8 from text/utf8.h, and elsewhere it uses the bytes unchanged. I build that path once and pass the same value to both the open and the directory check, so the two can't disagree.

The error messages still print the name through TerminalSafe, so the user sees what they typed. "-" still means standard input. The end-to-end test needs a folder and table whose names mix Japanese and spaces. It should cover a good table, a table with an unclosed quote (exit 65, and the message names the file and line 2), and a missing file (exit 66). The test harness has to launch the program with _wpopen from a wide command line, or the path gets mangled before the program ever runs.